Every property or monitor call that reads a phase composition copies a whole `Composition` into a local value, even when the host already holds that composition from an earlier reading. This happens on each call, including ones answered from the kept-result cache, and it is wasted work on a hot path. Callers should use the host's stored composition directly, and results must stay the same.

Right now `read_composition` fills a caller-owned `Composition`. On a hit in the host's record it copies `nc` fractions plus count, single and key. On a miss it builds the composition in the caller's object and then copies those fields into the new record. So both paths end in a copy that the caller mostly only reads. I am changing its signature so it hands back a pointer to the record's `Composition`. On a miss it builds a local one first and then points at `r.c`. The header comment will say the composition stays valid only until the next reading.

In this file, `begin` takes a `const Composition*&` and dereferences it for `pure_water`. `monitor` keeps a null pointer and binds `z` only after `begin` succeeds. It has to bind after success, because on some error returns nothing is set. The other callers, `evaluate` and `EQUI_CRTCAL`, switch to a pointer in the same way. The lifetime rule matters here: `z` must not be used after a later `read_composition` call. `keep` probably copies what it stores, but I still need to check that. Tests should cover a repeated call with the same fractions, which hits the record, and a fresh call, which misses it. Both should give the same values as before. An error path should still leave the value as NaN.